The image reader tests are hard to read. Truncation and sector-step cases sit in tables of anonymous structs with positional booleans and a defaulted field, so a reader has to count columns to tell what each row expects. Several test files also write their own small helper for putting bytes into a temporary file. The shared test-support header now holds file-writing helpers as well as sample images, under a new name. This suite should use that header. Its cases should read as direct, named checks. Every case and expected result must stay exactly as it is.

Today the D64 and T64 tests keep their cases in local struct arrays and loop over them. In the signed-byte step test each row holds a `std::initializer_list<int>` of sectors plus a corrupted flag and a line count. A `chain` lambda builds the patched image and returns `readD64`'s listing, and the loop asserts on it. The D64 truncation table has five columns, the last one `corrupted = true` by default, so only the final row spells it out. That row ends at `s4 + 256`. The T64 table has four columns. To see what `{bam + 0xA2 + 4, true, false, 0}` claims, you have to go back to the struct definition.

I want each case to be one call whose arguments follow a parameter list sitting just above it. For the step test, the `chain` lambda becomes `check(sectors, corrupted, lines)`. It applies the sector chain and asserts in the same place, so the struct, the initializer-list member and the separate loop all go away. For the truncation tests, a `check(size, …)` lambda replaces the table. Runs of sizes with identical expectations become a short loop over a braced list of sizes: 0, 1000 and `bam + 0x90 + 15`, and `bam + 0xA2 + 5`, `s1 + 1` and `s1 + 31` for D64, and 0, 0x20 and `0x28 + 15` for T64. That makes it plain that those cuts share an outcome. I could keep the tables and add comments naming the columns. That keeps the positional layout, though, and the default-member trick stays easy to misread.

There are a few details to keep straight. The D64 truncation lambda keeps `corrupted = true` as a default parameter, so only the `s4 + 256` case passes `false`, the same as before. The old code asserted `id` and `freeText` non-empty separately against the same flag. I am folding them into one expectation, `!id.isEmpty() && !freeText.isEmpty()`. Both are expected together in every case, so nothing loosens where the flag is true. If a check fails, though, the message no longer says which field was at fault. In the step test the failure message used to stream the first sector and `lines`; now it streams only `lines`, which still tells the four cases apart. I am also rewording the T64 comment to say it is the empty fourth slot that ends the listing.

The include changes too. The shared helper header was `c64images.h`. It now also serves file-writing helpers, so it moves under a new name, `launchtest.h`, and this file includes that instead. Its own comment is widened to "Files and images". The other test files that pulled in the old header switch the same way. One Amiga test drops its private `write` helper and the other's `write` now forwards to the shared `save(dir, name, bytes)`. I still need to confirm that `save` keeps the old behaviour of asserting the open and the full write, since the removed helpers did exactly that. I also need to check whether `save` creates missing folders. The Amiga fixture already makes its folders first, so nothing there depends on it.

Nothing in the readers themselves changes. This is purely a test restructuring, and it must not shift what is pinned down. So every old row has to map onto exactly one call, with the same size or sector chain, the same corrupted flag, the same name and id expectations and the same line count. For the step test that means +127, +128, −128 and −129 giving 16, 8, 32 and 24 lines. For D64 truncation, twelve cuts from empty to `s4 + 256`. For T64, six cuts ending at `kTapeSlot + 128` with three lines and no corruption.

To verify, I will build and run the suite and expect the same test names to pass. I will also count the calls against the old table rows so that no case is dropped in the regrouping.